Several tests that play a tournament through the play loop each build the same stack of objects by hand: game, fake host, random source, prompt, records keeper and loop. The wiring is repeated and drifts between tests. Each test should state only what it varies: the course, the store, the tournament file, and optionally a replay shelf.

Today this test builds a Game from the course, a FakePlayHost, a StandardRandom, a RecordingPrompt, a RecordsKeeper over store and prompt (passing false and the shelf), and a PlayLoop over all of them. The tournament-save helper, the saved-tournament fuzz test, the crash-recovery GameRun and the pinned-outcome test repeat the same construction, all with fewer arguments to RecordsKeeper. I am gathering that wiring into one shared test rig that takes the course, store, tournament file and an optional shelf, and exposes game, host, random, records and loop as members. Callers that read host sounds or seed the random source can then reach them through the rig.

In this test I keep store, shelf and file as locals so the test can still seed the stale shelf entry. The rig has to pass the shelf, and the false flag, through to RecordsKeeper just as the hand-built version does. I bind a const Game reference so the later checks on game.fame still read naturally. The test already asserts that every listed place keeps its replay, and that assertion stays unchanged.